Pages left queued when an earlier run ended are not handled reliably at startup. The window reads the queue table, deletes every row and names the dropped pages itself. If the table cannot be read, pages can disappear without being named. Pages that already went out cannot be told apart from unsent ones. The queue's count and pending flag are also reset by hand in several places. I want one owner for the queue's state. At startup it should drop leftover pages and name only the unsent ones. A table it cannot read yet must still never be sent. Quitting or ending on a signal must settle the queue first.

Right now StartMainWindow opens the database and, only if that worked, runs ensureSchema. It then opens a Queue dynaset, collects each row's key plus QPin and QMessage, and calls deleteAll on the table. If the delete fails, the collected keys go into call_.sentRows. If anything is left, an exclamation box fills UnsentQueueText with the count and pageList. The same startup code also clears call_.gintQueueCount and call_.gstrQueuePending. This is one of many places where the window holds queue state: sentRows, groupRows, the grsQueue recordset, retrySentRows, skipSentRows and emptyQueue. Each step is wrapped in steps.run, so a failed read leaves rows empty while the delete may still go through. Those pages are then lost unnamed. A page that went out but whose row could not be deleted also looks like an unsent leftover here.

I am moving all of this behind a queue keeper, queue_, that owns the count, the pending flag, the company and the rows. The window then only asks it to start, add, report a page sent, or settle. At startup, ensureSchema stays conditional on gdbMain. queue_.start() then runs unconditionally, so the keeper itself has to cope with a database that never opened. Its findings reach the operator through tellCallOutcome right after, rather than through a box built inline.

I could patch the inline read-and-delete to skip the delete when the read fails. But that would leave the same state duplicated across pageSent, the call timetable and AddToQueue, which is exactly what keeps going wrong. The other paths already route through the keeper: pageSent calls queue_.sent, RunCallSchedule reads queue_.gstrQueuePending(), and OpenQueue becomes queue_.settle(false). So the count and pending flag are no longer assigned here at all. A comment notes that they stay empty until the keeper has read the table. EndOnSignal and ConfirmQuit swap logPagesBeforeEnd for settleBeforeEnd, so that ending also lets the keeper finish what it holds. ConfirmQuit still calls tellCallOutcome afterwards.

Edge cases I need to cover:
- A database that failed to open.
- A Queue table that is readable but cannot be emptied because another program holds the file.
- A table that cannot be read at startup and is read later; its rows must never be sent.
- Rows marked as sent, which must be dropped without being named.

Tests should pin down several things. Leftover unsent rows are named once and then gone. Already-sent rows are not named. An unreadable table never sends its rows. Ending on a signal or quitting logs every page that went out before the program stops.